A request_process call can hang for ever. If its reply never reaches the waiting thread, because a wake-up is lost on the way or the gateway loop no longer serves, nothing ends the wait. The same holds for the requests a round sends together.

The wait should have a bound. It should last at most as long as every send the Communicator may make within the request's time limit, plus a configurable slack for the request's turn in the queue and a reconnect. Past that bound, the call should end as a time-out that names the request. The gateway should then go on to serve later requests.

Today request_process rings the doorbell and waits in wait_handoffs without the GIL. It gives up only on Ctrl-C or when an explicit timeout is passed, and the plain call path passes none. In the rounds, send_wave calls wait_requests with None as well. So a reply that never comes, whether from a lost nudge or a loop that has stopped, blocks the training thread indefinitely. There is no error to tell anyone which request was stuck.

A single fixed timeout would not work. A legitimate exchange can take as long as every re-send its time limit allows, and a request may also wait its turn in the queue or through a reconnect. So the bound is derived: all sends within the limit, plus a slack. The slack is a module setting named REQUEST_WAIT_SLACK, 60 seconds by default. The bound is read on every request, the same way the exchange reads its limit. If either the limit or the slack is None, there is no bound.

I declare request_wait_bound in this header so the rounds can bound their waves the same way. I also declare unanswered, which builds the time-out failure as a value. A round can then fail every chain of a group with its lead's error instead of raising it. The message names the kind, the env-runner slot, the worker and the bound. In the rounds, a time-out has to be told apart from Ctrl-C: only TimeoutError with a bound present becomes the per-chain failure. Anything else still interrupts the call.

Here I also declare on_own_thread and gone, for the nested requests the submission checks first. I add <optional>, update the list of parts to cover nested, rounds and link, and update the layering comment to cover nested. Giving up a handoff should nudge its doorbell once more, so a lost wake-up does not leave a later request unseen.

Tests should cover these cases. A request whose reply never arrives ends after the bound with the WAIT_EXPIRED text, naming the right slot and worker. A following request is then served. Setting the slack to None restores the unbounded wait. A stuck round gives every chain in the group the same time-out. Ctrl-C during the wait still interrupts the call rather than turning into a time-out.